Two kinds of table names get past the table-name check today. A table written inside parentheses where a table belongs, such as "FROM (main.sqlite_master)", "FROM ((temp.sqlite_master))", or after JOIN or a comma, is not checked at all. A name holding invisible or control characters, such as a bidirectional override, a zero-width space, an isolate or a C1 control, is accepted. That lets "evil‮gpj.db" pass for a different name in the grid and in a file listing. Both should be refused with the table-name-refused code. Plain parenthesised tables, subqueries and letters of any script must keep working.

When scanReferences meets a left parenthesis, it pushes false onto both fromList and selects and moves on. Whatever sits inside is then read as not being part of a FROM list, so tableRef is never called on it. That is why "(main.sqlite_master)" slips through, even though the same name bare would be checked. I will treat the parenthesis as a table position when the enclosing level is a FROM list (fromList.back()) and the token before it is FROM, JOIN, a comma or another left parenthesis. At such a position, if the next token is yet another parenthesis, I only mark the new level as a FROM list so the inner one is judged the same way. Otherwise I try tableRef(i + 1, true, nullptr). If it succeeds, I mark the level and set skipUntil past the reference. A subquery like "(SELECT * FROM grabli.db)" probably fails tableRef and is then handled as before, but that needs a look.

isSafeTableName only checks single bytes. Every byte of 0x80 and above passes, so the UTF-8 forms of U+202E, U+200B, U+2066 and U+0085 are all let through. Listing those code points by hand would miss others. Instead I decode with ICU's U8_NEXT and refuse any character whose general category is control or format. That covers C1 controls, bidi marks, joiners and isolates, and leaves letters of every script alone. This brings in ICU headers, so the build probably needs ICU linked for this target, which I should check.

The test should cover several cases. Each parenthesised form (bare, doubled, after JOIN, after a comma, inside a subquery) returns tableNameRefused. Each invisible-character CREATE TABLE or CREATE VIEW is refused, and no file appears besides grabli.db. "(grabli.db)", "((grabli))" and a subquery still count the rows, and a Cyrillic/CJK name still creates.